The patch-information report gets the wrong service-pack version when the ledger's SPTranID is written the way the installation medium writes it, for example "SP20_4011". It should report spVersion "20.0" and transactionID "4011", the same as it does for "20_4011".

Right now patchInformationNode takes SPTranID, splits it at the first underscore, and hands everything before the underscore straight to getSPMajorMinorVersion. The transaction ID is everything after the underscore, or "0" when there is none. That works for "20_4011". For "SP20_4011", though, getSPMajorMinorVersion receives "SP20", and it probably expects a bare number, so the spVersion comes out wrong. I will strip a leading "SP" before that call, in either letter case.

I do this at the call site rather than inside getSPMajorMinorVersion, because that helper may have other callers that never see the prefix, and I'd need to check those first. I only strip when the string is longer than two characters, so a bare "SP" stays as it is and never becomes an empty string. The transaction ID still comes from the original string, so the prefix doesn't touch it.

The existing test should gain a case with SPTranID "SP20_4011". It should check that spVersion is "20.0" and transactionID is "4011".